When the crawler hangs mid-scan and the user clicks Cancel or closes the link-check window, the window just closes silently. The user should get the single "Crawler Stopped" notice with its reason, the report must stay unchanged, and the crawler process should end.

Both cancel() and reject() ask crawlerWorking() first, and that calls crawler_->Working(). For a hung crawler, that question is what discovers the loss: Working() comes back false and the crawler now carries a LostReason. Because it is not "working", both paths fall through to unload(). The lost-crawler handling, which normally runs through OnStop() and shows the stop message, never gets its turn, so the user is told nothing. The stopped process is probably not cleaned up either.

I'll route both idle paths through a small helper, closeIdle(). It calls OnStop() when crawler_ exists and has a non-empty LostReason, and otherwise calls unload() as now. I'm not changing crawlerWorking() itself, since other callers rely on it returning a plain yes or no. OnStop() probably already shows the message, releases the crawler and closes the window; that still needs a look, so that nothing is reported twice. The test stops the crawler process with SIGSTOP and then clicks cmdCancel. It should check that the window is hidden, that exactly one prompt ("Crawler Stopped", exclamation icon) appears, that results are unchanged, and that no fernwick child process remains.